While a video export is running, stepping a frame, seeking or resetting playback probably waits behind the export because both use the same file reader. The user would then see a late jump to a stale position. These navigation requests should be ignored while the export holds the file.

In the processor test, slotExportVideo starts a range export, and a later slotCutRawFile call waits for it because the two share the reader. Navigation calls probably go through the same reader: nextFrame, setPlayPos and slotPlaybackReset. If they are queued the way the cut is, they run once the export finishes and emit signalRealTimeTimeStamp for a position the user stopped caring about long ago. The export can take seconds. I want navigation to be dropped while the reader is busy. A cut is different: it is real work the user asked for, so it should still queue.

In the processor, each of these entry points needs to check whether an export is in progress and return without doing anything. I need to look at how the cut path detects that the reader is busy and reuse the same state, so the two paths agree. I still need to check whether slotPlaybackReset has side effects that should survive, such as clearing buffers.

The test should attach a spy on signalRealTimeTimeStamp right after the export starts. It then calls all three navigation entry points and asserts the spy count is zero. It also keeps the existing check that the cut still runs after the export, with the loading-status spy reaching 2.